This fuzz harness still uses the old line-list type and the old object-record reader, which returns a pointer. That style blurs "no object" with "read failed." The harness should follow the reworked API, where the reader reports success separately from the object it fills. It should still check that every archived record reads back as a real object and that the record count matches the registry.

Right now the harness splits each input part into a StringList, hands it to the engine, and compiles it. It then walks the archive and requires each readObjectRecord call to return a non-null pointer. The reader now takes an output unique_ptr and returns a bool, and split lines come back as SourceLines, so this file no longer matches. The neighbouring fuzzers are moving to the same forms. In one of them, the old "null and an archive error" test becomes a plain check of the returned bool.

Here the archive was written by our own compiler, so any failure is a bug. I require both that the call succeeds and that the object is non-null, and I keep the records == registry.count() check. Requiring only the bool would miss a reader that reports success but leaves the object empty. The local's type just changes to SourceLines. Its use through setLines and compileSource probably stays the same, but that still needs a look.